The C++ sources, tests included, do not match the project's formatting rules. Some lines run well past the column limit. Empty class bodies are written inconsistently. One include block is out of order and leaves a stray double blank line. Trailing comments in a struct are padded unevenly. Short functions are sometimes split and sometimes not.

I want every file to come out unchanged when the project's formatter is run over it, with no change in behaviour. That way a formatting check can be enforced and later diffs hold only real edits.

Right now the encoder differential test has statements longer than the line limit. One is the ternary in numbered_copies. Others are the concat call for the "mixed" case and the "numbered_phrases" case. The empty EncoderDifferential class is written with `{}`. The same kinds of drift show up elsewhere. There are long INSTANTIATE_TEST_SUITE_P and SCOPED_TRACE arguments. Interrupt, IgnoredAtStart and SmallestStream have empty bodies. In the unpack image test, scramble_model.h is included before memory_stream.h. file_position spans four lines where the style would fit it on one. None of this comes from code logic. The files were simply never run through the formatter consistently.

The approach I take is to run the formatter over the whole tree and accept what it produces, rather than rewrapping lines by hand. Hand edits would just drift again. Accepting the tool's output also means the layout follows the configured rules, not my taste. So empty bodies become `{ }`, includes get sorted, and short functions get merged while over-long ones get split.

One odd result is the byte array in code_like, which the formatter spreads to one element per line because of its trailing layout. I could fence it with format-off comments, but I'd rather not scatter exceptions for a cosmetic difference, so I keep the tool's output. I also check that reordering the includes is harmless. memory_stream.h and scramble_model.h should each stand on their own, and since the build compiles every test file, that shows whether they do. Everything else touched is whitespace, line breaks, or comment alignment. String literals, numbers and arguments stay exactly as they are.

Because nothing semantic moves, the check is that the project builds and the existing test suite passes unchanged. No new test needs to pin behaviour. The thing worth pinning down is the formatting itself. Running the formatter in check mode across the sources should report no differences, and that is probably worth wiring into CI so the drift doesn't come back.